The monkey test only ever fires File > Open and File > Save As by triggering their menu actions while no mouse button is held. So it never covers a file command that arrives by keyboard shortcut in the middle of a drag. A seeded run shows this case goes wrong. Action 1630 of seed 5 opens a damaged file by shortcut halfway through dragging a gate image, and the "Error" box swallows the release. The drag outline stays on screen, and the next press and release on that image drops the gate wherever it lands, whatever the tool and even while powered. The monkey should exercise file commands both by shortcut and in the middle of a drag, and that run should be replayable as a regression test.

Today this file holds `OpenCommand` and `SaveCommand`. Each picks a path from `files_`, snapshots the window with `Snap()`, sets `answer_` for the file chooser, and calls `trigger()` on `probe_.openAction` or `probe_.saveAction`. It then checks the outcome. A failed or cancelled Open must leave the window unchanged. A readable file must match `WriteCircuit` and give the caption "Tessara - " plus the path. A save of kind "new" or "overwrite" must write exactly `b.text`. Both paths only ever go through `trigger()` with no button down. That is why nothing reaches the case where a modal "Error" box takes the mouse release away from a gate image that is being dragged.

I want a new action, `InterruptedDrag`, that presses an image, moves partway, fires Open or Save As, and then releases. For that, the open and save logic has to be reusable with two twists. The command can arrive by menu or by shortcut, and Open has to report whether a circuit was actually loaded, because a successful load replaces the circuit under the held image. So the bodies become `OpenFile(f, byShortcut, &loaded)` and `SaveFile(f, byShortcut)` behind a shared `Command` helper, with `Chance` choosing the route. I am moving all of this, together with `ReadText` and its `<filesystem>`, `<fstream>` and `file_corpus.h` includes, out of this file into a file-command source of its own, probably. That keeps this file about mouse actions. I still need to confirm that the remaining code here needs none of those includes. `io/circuit_file.h` stays included. `Step` keeps dispatching `kOpen` and `kSave` to the existing command names, so those must still be defined in the new place.

A shortcut can miss the window when focus lies elsewhere. The `++asked_` counter in the file chooser lets the code tell whether the dialog was consulted at all, rather than assuming it was. The catch-all box check at the end of `Step` becomes `ExpectOnlyWindowBoxes`, probably so the interrupted drag can drain boxes in the middle of the action too.

There are edge cases to cover. An empty path means a cancelled dialog, with no box and no change. A path that is not a regular file, or that `ReadCircuit` rejects, must show "Error" with that path and keep the caption. Save kinds other than "new" and "overwrite" must show "Error" for a non-empty path and nothing for an empty one. After an interrupted drag, the release must not drop the gate, and no outline may linger. The action weights also need an eighteenth column for `kInterruptedDrag`, weighted most heavily in Churn.

For the test, the seed 5 run replayed to action 1631 pins the fault. The gate must not move on the follow-up press and release after the box.